The command-line tool has several private copies of the same small rules. Line breaks in refusal messages are turned into blanks in at least five places. An option value is read as a strict number in two places, and the whole-number check for --per-octave is spelled out by hand. The list of the seven --driver parameters is kept twice. Each copy can drift from the others, so two options could end up accepting different text or printing differently. I want each rule defined once and used everywhere, with no change to what users see.

Today the acoustics options code carries its own oneLine, its own strictNumber and a kDriverKeys array. strictNumber refuses empty text and text with a leading blank, then requires ReadNumberPrefix to consume everything and the value to be finite. The general option parser has a separate strictNumber and strictWhole inside its anonymous namespace, built on startsBlank. Its badValue and its unknown-option message each flatten line breaks inline with replace_if. Two refuse helpers in other files loop over characters to do the same thing. The design code keeps a local kDriverParameters with the same seven fields as kDriverKeys. The --per-octave branch re-derives whole-number strictness from ReadWholeNumberPrefix: empty, leading blank, partial consume, and the range from 1 to 1000.

Nothing here is broken yet. The problem is that these copies have to agree and nothing makes them agree. I want one home for each rule. The parser's file already has the strict readers, so I will move them out of its anonymous namespace as StrictNumber and StrictWholeNumber, add OneLine beside them, closing and reopening the namespace around them, and declare them in its header with a comment on what they mean. Having the parser call into the acoustics file would point the dependency the wrong way. The driver list belongs next to IsAcousticsOption, as an inline constexpr std::array in the acoustics header, because both the acoustics reader and the design code need it in written order.

The edge I have to check is finiteness. The acoustics strictNumber rejects non-finite values explicitly. Before I swap it out, I need to read the rest of the shared StrictNumber body to confirm it checks full consumption and std::isfinite in the same way. If it does not, --driver and the chamber, voltage and resistance options would quietly start accepting text they refuse now. The same goes for StrictWholeNumber against the old --per-octave test: the bounds check stays in the caller, and the reader only needs to reject blanks, empty text and trailing characters. Once the acoustics file no longer calls std::isfinite itself, its cmath include can go. The refuse helpers can take const references, because OneLine works on a copy.

While I am in ParseOptions, the early branch for acoustics options duplicates the value-taking logic for inline values, the next argument and a missing value. I will fold it into the general path by letting IsAcousticsOption count as taking a value, and then send the value to acousticsArgs further down. I need to make sure the "needs a value" wording and the handling of inline values stay identical for these options. The unknown-option message also moves to OneLine.

The design file drops its local array and uses the header's kDriverParameters. It needs the acoustics header included, and I should check that the name still resolves in its namespace. In readDriver, the find_if, the end comparison and the final loop over required keys all switch to the shared array. The order stays Re, Le, Bl, Mmd, Cms, Rms, Sd, so the "needs" message still names the first missing field.

Tests should pin the behaviour that must not move. Values such as "inf", "nan", " 5", "5x" and an empty string are refused for --voltage and inside --driver. --per-octave refuses 0, 1001, " 3" and "3.5" and accepts 1 and 1000. A value containing a newline prints on one line in every refusal path. An acoustics option with no value is refused with the same message as before. A --driver missing a key names that key.